The "(BLOB)" placeholder shown for bytes that a field control cannot display as text is hard-coded as a literal inside the field control. The data-aware controls' other user-visible strings live in one shared texts place. The placeholder should join them so that every control and grid cell shows the same wording, and it can be changed in one spot. Control behaviour should stay the same.

Today the field control's BytesLabel returns the field's DisplayText when the bound field is a blob. Otherwise, including when there is no field at all, it returns the literal "(BLOB)". Every other message the data-aware controls show, such as the delete questions, "Confirm" and "Refresh data", already comes from the db_texts helpers. I'll add a small inline function next to them that returns the same "(BLOB)" string, document it as what a text control or cell shows for bytes it cannot show as text, and have BytesLabel call it. The control needs to include db_texts.h. The condition stays exactly as it is, and so does the visible string. The grid's cell drawing probably has its own copy of this placeholder and should move to the same helper; that still needs a look.

While in this file I'll tidy ActionSource so it returns DataSource() instead of going through m_dataLink again. The two are equivalent, so behaviour does not change. I'll also drop the stray blank line after public:. For a test, a control bound to a non-blob field, or to no field, should show exactly the helper's text. A control bound to a blob field should show the field's display text.